The program panel keeps which panel is showing, and the one shown before, in the shared engine state. With two editors open on one instance, pressing the LCD in one editor changes that state for the other. Each editor should keep its own view state, and panel artwork should be shared.

Today ProgPanel is built from a MidiCntrState alone, so view bookkeeping such as the panel code lives on the engine. In the LCD-press test, panelCode goes from 113 to 122 and previousPanelCode keeps 113. That is a per-window fact that ends up in per-instance audio state. LibSelPanel already takes an EditorState alongside the engine. I'll follow that pattern: ProgPanel gets both references, and the explicit single-argument constructor becomes a two-argument one. That is better than keeping a panel code on the engine with some per-editor key. The editor that creates ProgPanel must pass its EditorState, and the header now includes core/EditorState.h.

I'll also give the panel an Artwork member. Per its comment it is shared with every other open editor, so images probably aren't decoded once per panel. The tests should pin down that writePanelCode and the panelCode and previousPanelCode reads go through the panel's editorState. They should also check that opening the browser records 122 and 113 there.